Writing a grid back to disk, or converting it into run files, is slow for large files. A day of 1 Hz GPS points is 86,400 rows, and every run, node, quality and satellite-count cell is turned into display text and then parsed back into a number. Every date and time cell is also split into temporary string lists. The output and the accept/reject rules must stay as they are, but this per-cell overhead should go. Saving and converting a full day should be noticeably faster. There should also be a benchmark for the rewrite step alone, so the gain can be measured and kept.

Today every integer field is read through grid.Text(col, row) and then through TextToWhole or TextToInt16. That covers run and node in both ConvertGridToRuns overloads, in RowCommon::Read, and in SaveGpsObdFile, plus quality and satellites used in SaveGpsObdFile. For a cell that already holds a number, this formats the value into a QString only to parse it straight back. IsEmptyCell does the same thing: it builds the text and trims it just to see whether anything is there. ParseCellDate and ParseCellTime call trimmed(), split() into a QStringList, then trimmed() and toInt() on each piece. Done once per row across 86,400 rows, that adds up to a lot of short-lived allocations.

For integer columns the number is already in the model. I want a small reader that checks ColKind. For an Integer column it uses HasNumber to spot an empty cell, and otherwise it takes Value, checks the same lo/hi bounds and casts. Any other column kind still goes through TextToWhole. An int16 wrapper then calls it with -32768..32767, just as TextToInt16 does now. I am not removing the text path. A column that is not Integer can still hold hand-typed text, and those columns must parse exactly as before. Each caller passes the grid, column and row instead of the text, and its fallback stays the same: when the read fails, the previous value (w.run, w.node and so on) is kept. IsEmptyCell gets the same shortcut. A non-Text column counts as empty exactly when HasNumber is false, and that rests on a numeric cell showing text only when it holds a number. The cast from Value assumes an Integer column only ever stores whole numbers. That is probably guaranteed where values are set, but it is worth a look, because a fractional value would now be truncated instead of going through the text parser.

For dates and times I would rather not rewrite the two functions one by one. I plan a single scanner over a QStringView. It skips spaces, reads a run of digits with a per-part digit limit, skips spaces again, and then needs either the end of the text or the separator. It returns the number of parts, or 0 for any other shape. Dates need exactly 3 parts with limits 2, 2 and 4 digits. Times need 2 or 3 parts, each at most 2 digits, and a fourth part returns 0. Because digit counts are capped at 4, the sum cannot overflow. QDate::isValid(y, m, d) does the check without building a QDate.

The century rule depends on how many digits the year has, not on its value, so I find it from the text after the last slash, trimmed. With exactly three parts guaranteed, that is the same piece the old parts[2] held. The remaining range checks stay unchanged: hours up to 23, minutes and seconds up to 59.

The scanner is a bit stricter than split plus toInt in two places. A leading '+' sign is no longer accepted, and only spaces count as surrounding blanks, where trimmed() also removed tabs. The grid writes plain digits with spaces at most, so this probably never matters, but it is a real narrowing and I will check how hand-edited cells are entered. Trailing or doubled separators such as "1:2:" or "1::2", and empty text, all still fail.

Tests should cover integer and text columns side by side: an empty integer cell, values just inside and just outside both bounds, and a text cell that still parses. For IsEmptyCell they should check numeric versus text columns. For dates they should pin two- versus four-digit years on both sides of 30, padded forms like " 1 / 2 / 03 ", too many or too few parts, over-long pieces and invalid days. For times they need two and three parts, a rejected single part, and the 23/59 limits. A benchmark of SaveGpsFile on a full day's grid, next to the existing conversion benchmark, will show the rewrite cost by itself.